The cloth simulation's SIMD lane helpers take wide float vectors by value. This probably makes the compiler warn about how vector arguments are passed, which matters most for the 8-lane case. The build should compile cleanly without hiding that diagnostic, and the simulation's results must stay exactly the same.

Sqrt, Blend and VelocityChange each take their sLanes<N>::F or mask arguments by value. For N == 8, Sqrt calls __builtin_ia32_sqrtps256, so F there is a 256-bit vector. Passing such a type by value is probably what draws the compiler's ABI note about vector arguments whose passing convention depends on which instruction sets are enabled. BW_LANE_INLINE suggests these helpers are meant to be inlined anyway, so the by-value signature adds nothing. I could silence the warning with a pragma or a flag, or enable AVX for the whole translation unit. But that would hide the diagnostic or widen the target requirements. Taking the arguments by const reference removes the issue at its source and changes nothing once the helpers are inlined.

Blend still builds its result through I(fresh) and I(old), which works the same on references. The bool fourStage argument of VelocityChange stays by value. Other helpers that take vectors by value probably need the same look. A test should check that cloth updates stay bit-identical. The existing cloth test that compares positions with SameBits does not cover that, since it only checks that an immovable mass stays put through an update.